When the disk fills up during a download step, each transfer fails on its own. It pauses, retries and reports a raw OS error, while the other transfers of the same step keep writing. Each leaves a part file behind that holds disk space.

When the disk is full, the whole step should stop at once with one clear message that names the folder. Every part file should be deleted so the space comes back.

Separately, a download with no declared size that keeps arriving with the wrong content should not use up every attempt. Each of those attempts can fill disk up to the unsized cap.

Today `fetch` opens the part file in `on_head` and writes each chunk in `on_chunk` with a hand-rolled `::write` loop. That loop retries on EINTR, reports a zero-byte write as `kShortWrite`, and turns any other errno into text through `os_error_text`. Whatever the cause, open, write or close, the failure becomes a string. The attempt then comes back as an ordinary failure, so `download_resumable` pauses and tries again. Nothing tells ENOSPC apart from any other error. The part file survives for a resume and keeps its space, and every sibling transfer in the step keeps filling the same disk until it hits the same wall.

The step already shares a `net::SpeedFloor`, which every request carries in `speed_floor`. The sibling downloaders seem to be settling on that object as the place where a step ends: `end(text)`, `end_reason()`, `text()`. So I keep the errno next to the failure text, as `failure_errno`, and set it at all three points: the failed `open`, the failed write, and a failed `close` when no earlier failure exists. After `send` returns, `is_no_space(failure_errno)` sends control to a new `no_space` helper. It ends the step with `no_space_text` for the part file's folder and returns a `fatal` attempt through `without_part`, so the part file is deleted at once. I choose `fatal` over `final` because the step's text has to reach the user as it is, and `fatal` already means "its own text". I widen the comment on that enum value to say so.

The siblings need handling too. A transfer that did not hit ENOSPC itself gets cut off by the ended floor and surfaces as a transport error. In the transport-error branch I check `step.end_reason()` before the too-slow and redirect cases and return a `fatal` attempt that also drops the part. I leave the idle check ahead of it. That way every transfer in the step reports the same sentence and gives back its space.

I replace the write loop with `write_all` from the fd helpers, which the other downloaders now use as well. I set `errno = 0` first so a short write without an errno still reads "failed to write whole buffer", and the `kShortWrite` constant can go. One consequence: bytes that landed before a mid-chunk failure are no longer added to `downloaded_`. I accept that because it keeps the counter from overshooting and it never goes below zero. The comment says so. `on_disk` also stays behind the real file length in that case. It no longer matters, because the attempt fails and a full disk deletes the part anyway.

The second problem is in `download_resumable`. When `expected_size` is 0, a `mismatch` deletes the body and retries straight away, for up to `kDownloadAttempts` attempts, and each attempt can write up to the unsized cap. I count wrong bodies and give up once the count reaches `kUnsizedBodyAttempts`, returning the same "No se pudo descargar" message. Sized downloads keep their current behaviour. The value of `kUnsizedBodyAttempts` and where it is defined still need a look.

Tests should cover these cases. An ENOSPC from open, from write and from close each produce a fatal result carrying the folder text, with the part file gone and the floor ended. A sibling transfer whose floor was ended elsewhere returns that same text and also loses its part. A short write with errno 0 gives the generic message. An unsized download whose body always mismatches stops after `kUnsizedBodyAttempts` tries, while a sized one still uses every attempt.